After a new app version is swapped in while a page is shown, the page keeps its old version until the next document commits. That means the document a navigation is loading is still served from the old version. The document being navigated to should already come from the running version. The shown page's other files should stay on its own version, and a navigation that never commits should leave the page unchanged.

Today pageWillLoad releases the kept page version, and only then do lookups in getCacheEntryForURL start from runningVersion_ again. Until that point, every lookup starts from pageVersion_ whenever pageVersionKept_ is set, including the request for the document being navigated to. So the new document can arrive from the old version. I don't want to release the page version early, because if the navigation is abandoned the page shown would be left on mixed files. Instead, when the top frame's provisional navigation starts, I record the resource key of the target document on the application cache. A lookup for exactly that key starts from the running frame. Everything else stays on the page's version.

The web view reports the URL under the app's custom scheme, so I convert it to https before checking isApplicationURL. A URL from another application, or any non-application URL, clears the recorded key. releasePageVersion also has to reset the key. The engine hooks didStartProvisionalNavigation. Tests should pin down: the target document gets v2 while other files stay v1; a later navigation elsewhere reverts it; another host names nothing; and the page version itself is unchanged until commit.